The fake front end's record accessor only returns whatever has arrived so far, so each test that sends records has to poll it itself before checking them. The helper should be able to wait, with a bounded timeout, until an expected number of records has arrived, so tests don't race the receiver thread.

Right now FakeFrontEnd::Records() takes the mutex and copies out records_. Records come in asynchronously, so the report channel test carries its own WaitFor loop that polls Records() with 5 ms sleeps. Other tests that need to wait would have to copy that loop. I'll move the wait into the accessor. It gets a `size_t at_least` parameter that defaults to 0, so existing callers still return at once. I don't add a separate method, because a single call that waits and then returns is simpler at the call site.

The loop runs 400 times. Each pass checks the count under the lock and returns early once it is reached. Otherwise it sleeps 5 ms with the lock released, so the receiver can keep adding records. That gives the two seconds the header promises. After the last pass it returns what is there, even if it is short, and the test's size assertion reports the shortfall instead of hanging.

This needs `<chrono>` in this file. The header comment changes, and the test drops WaitFor along with its chrono and thread includes. The existing check of four records then covers the behaviour.